Schematic sheets that use hierarchy or buses render incompletely. Sheet symbols, their sheet entries, ports, buses and bus entries are skipped as unhandled records, so a top-level sheet shows wires that run into nothing and has no boxes for its child sheets. One real sample loses a lot of its drawing this way. Please draw these records: sheet symbols as outlined boxes, entries on their edges, ports as named blocks whose pointed ends follow how wires attach, and buses drawn visibly wider than wires. They should go on sensible layers and be counted in the primitive bounds.

Today the record enum stops at the kinds we draw: pins, the graphic shapes, power ports, net labels, wires, text frames, junctions and the text records. Records 15, 16, 18, 26 and 37 fall through to the default. The reader test even uses record 15 as its example of an unhandled type. On hierarchical sheets that means no sheet symbol boxes, no entries, no ports and no buses. I'll add the record numbers to the enum (and the note, 209, while I'm at it), then give the builder one maker per kind, the way graphics and text frames already work. I'll also switch that test to another unhandled number (22) and raise the sample's expected primitive count.

Ports are the tricky part. Whether an input or output port is pointed at one end or the other depends on whether a wire or bus ends on it. So the port maker needs the sheet's wire ends before it runs, passed as a sorted vector. I want those comparisons to be exact. Doubles built from a value plus its "_FRAC" part don't promise that two points the file means to coincide will compare equal. So I'll keep a FixedPoint of two int64s, the value times 100,000 rounded. Within the existing point limit that is far below 2^53, so the rounding is exact, and outside it the point is unusable anyway. fixedOf clamps to the limit first. addVertexEnds pushes only the first and last vertex, and nothing for lists of fewer than two, since those draw nothing. The reader collects the ends in a separate pass, and only when the sheet has ports. Sheet symbols get a pass only when there are entries, because an entry lies on its owner's edge and needs the owner's box first. So SheetSymbolBox is declared here, and addSheetEntry takes the box directly instead of looking it up.

Ports and sheet entries are the same shape: a block along an axis with optionally pointed ends. Rather than write the geometry twice, I'll add an AxisFrame (origin, forward, and forward turned a quarter) and a pointedBlock helper that takes a length, a half-height, a tip inset and which ends are pointed. Text in these blocks is centred on the capitals, so I'll name that offset, kCapitalsMiddleDy, instead of repeating 0.358.

Widths: port borders and sheet symbol outlines map values 1, 2 and 3 to 1, 3 and 5, with a caller-chosen fallback, which goes in borderWidth. strokeWidthOf's default becomes the named kHairline of 0.6. Buses use borderWidth with a fallback of 1, plus a widening of 2, so even width 0 draws wider than a hairline wire. fontSizeOf gets split so a maker can ask for a font size by id: a port or entry may carry its font id under a different key.

The reader's bounds and layers need updating too. Ports and sheet entries give at most one block plus one name text, with one primitive off their own layer. Sheet symbols, buses and bus entries give at most one primitive each. Buses and bus entries go on Wires, and ports and entries on Labels. asideLayerOf currently sends everything except text frames to PinNames. It should invert: only pins go to PinNames, and everything else (text frame box, port or entry outline) goes to Graphics.

Edge cases to keep in mind: a port whose location matches no wire end, an entry whose owner index names no sheet symbol (the lookup returns null, and I'd skip it), an empty name (the bound already counts the name only when it is non-empty), and a bus with one vertex. Tests should check that the block's pointedness changes with a wire ending on a port, and that a bus's stroke is width plus 2. They should also check that entries without a valid owner draw nothing and that record 15 now counts as handled.